The service sources follow an older house style that no longer matches the rest of the project: headers use the .hpp extension, private members use a trailing underscore, and fallible functions spell out std::expected with Error at every signature. This makes the code inconsistent with current conventions and noisy to read. Bring the service module into line: headers should use the .h extension, private data members the m_ prefix, and fallible return types a single shared alias for the expected-with-Error shape. Nothing about the service's behaviour, public operations or error messages should change.

Right now the service implementation file includes its own public header as pavlune/service/service.hpp and a set of local headers (catalog, link_registry, reply, request_log, router, routes, run_fault, stop_signal) all ending in .hpp. Service holds its state through a pimpl pointer named impl_, and every fallible function, such as Service::start and Service::Impl::bind, writes out std::expected with Error in full. The same pattern repeats across the module: Catalog keeps recipes_, FaultSpec keeps text_ and settings_, and command-line parsing and fault parsing spell out the expected type in each helper. None of this is broken; it is just a style the project is moving away from.

The cleanest approach is a mechanical, behaviour-preserving rename rather than anything cleverer. For the return types, I lean on a shared alias, which probably lives in the error header next to Error, so a signature like Service::start reads as a Result of a unique_ptr to Service. The alias has to be exactly std::expected over Error, because the bodies keep returning std::unexpected(catalog.error()) and the like, and Service::Impl::bind still ends with return {}. Those bodies stay untouched, so an alias that differs at all would fail to compile, and the compiler effectively checks that for me. I considered defining the alias privately in each file, but one definition next to Error avoids the spelling drifting apart again.

For the members, impl_ becomes m_impl in both the class declaration and every use: the constructor's initializer, port(), origin() and stop(). stop() still relies on the stopped exchange to return early on a second call and still raises the stop signal, stops the server and joins the listener if it is joinable; only the name of the pointer changes. One awkward spot is the Impl constructor, whose parameter is called catalog_ to avoid clashing with the plain field catalog. Impl's fields (catalog, links, port, scheme and the rest) are public struct members without a prefix, and I leave them that way. The parameter still needs a name that does not shadow the field, so I rename it to m_catalog. That name is unusual for a parameter, but it keeps the initializer unambiguous and avoids shadowing warnings.

Renaming the headers touches more than this file. Every include of the old names across the module has to change together: the public service and error headers, catalog, fault, command_line, text, and the internal route headers. The build scripts and install rules probably list header paths and need a look, as does any test or tool that includes a .hpp name. Missing one fails at compile time rather than silently, which makes the sweep reasonably safe to do in a single pass. PAVLUNE_SERVICE_DATA_DIR and the rest of the configuration are not affected.

Since nothing should behave differently, the existing tests are the main guard, and they must build against the new header names. Tests should pin down that Service::start still reports a load error for a missing recipes file and still starts on port 0 with a real port from port(). They should also check that origin() still brackets IPv6 hosts and uses https only when TLS is configured, and that calling stop() twice, including through the destructor, remains harmless.